Template passes bare zeros to the TextFile constructor for the encodings and the newline mode. Once TextFile takes a typed newline mode and drops its own UTF-16 id constant, those zeros stop saying what they mean and may no longer compile. Template should state "no encoding, no newline conversion" explicitly, matching the other TextFile subclasses.

Template's two constructors forward to TextFile with literal zeros. The default one passes 0 for the input encoding, output encoding and newline mode. The named one passes 0 for the output encoding and the newline mode. TextFile's constructor now takes a CCC::NLConv instead of an int, and its kTextCeId constant gives way to the shared ids in EncodingIds.h. So an integer zero for the newline mode is at best an implicit conversion and probably a compile error if NLConv is a scoped enum. A zero CeId also hides its meaning. I'll use CCC::ceid::kNone for the unused encodings, as Output does for its input encoding, and CCC::nlconv::kNone for the newline mode.

I assume kNone equals the old 0 in both cases, but I need to check that in EncodingIds.h. Template never writes, so its output settings should stay inert. Template.h should also get EncodingIds.h, either directly or through TextFile.h. A test should construct both forms and check that getOutCeId and getNewLineMode return the kNone values.